Applying a keyboard profile writes the key table before the macros, while the macro upload command writes them in the opposite order. The upload command says any other order makes keys play each other's macros. Apply also ignores some failures that upload checks. Keyboard apply, mouse apply, macro upload and key assignment should write keys and macros one consistent way, with the same checks and messages. The exit status should report failure whenever any part is left unwritten.

Right now the keyboard's Apply calls WriteKeyTableFromProfile first. It prints "written" and warns on stderr about each key from UnplacedKeys. Only then does it run CollectUsedMacros and WriteMacroList, failing on eventsTooMany or a bad result. It never looks at linkDown or unreadable macro files, which the upload command handles. The same sequence is copied, with small differences, into the mouse's Apply and the macro upload, while the assign command writes only the key table. That copying is why they drift apart. Fixing the order only here would leave two other copies to go wrong. So I'll put the sequence in one routine, WriteKeysAndMacros, in a new KeysAndMacros header. It takes the device and a noun ("keyboard", "mouse") for its messages. It reports through a KeysWritten value whether everything, nothing, or only part got written.

Apply then branches on that value. If nothing was written, it returns kExitFailure and does not touch settings. If the write was partial, it still writes the settings, because those do not depend on the macros, but it returns kExitFailure at the end instead of 0. Only a full write gives 0. The mouse's Apply follows the same pattern around its recoil image. A test should pin these three outcomes: no settings write on Nothing, settings written but a nonzero exit on a partial write, and 0 on All. Probably it should also check that the macro list goes out before the key table.